When an import file names broker accounts such as "Sim101" or "APEX-4512-03", the trader gets no say in which journal account each one is filed under. Before anything is filed, the trader should see the accounts the file names and pick a journal account for each, or a new one, or cancel. Tests need to be able to script that choice.

The Prompter interface is how the program asks the user things: confirmations, choices, text, colours, fonts. DialogPrompter shows real dialogs and ScriptedPrompter answers from queues and records each prompt for tests. Nothing in it can map file accounts to journal accounts. The import side, through its WorkReporter adapter, needs a single call that takes the proposed list of ImportAccountChoice and the journal's accounts, lets the user edit the list, and reports Cancel. So I add a pure virtual chooseImportAccounts(parent, choices, accounts) that returns false on Cancel. I edit the list through a pointer so that a cancel leaves the caller's proposal untouched. A dialog class made only for this, ImportAccountsDialog, backs the DialogPrompter version. I route it through Prompter rather than opening the dialog straight from the importer so that tests stay headless.

ScriptedPrompter records the proposal as an "accounts" prompt of "fileAccount=idNoAccount" pairs joined by ';'. It answers from a deque, accountChoices, of optional lists. An empty queue keeps the proposal and accepts. A nullopt entry means Cancel. A test should check the recorded text, for example "Sim101=4;APEX-4512-03=4". It should also check that a scripted choice, including kNewAccount, decides where the trades are filed.